Tests that must prove nothing more arrives after an action each build a TimerWitness by hand and pump until it ticks, with the same explanatory comment copied everywhere. I want one shared, named way to say "nothing follows", so these checks stay short and consistent.

Right now the hint test checks that the hint shows on top without taking activation. It does this by creating a TimerWitness and asserting that PumpUntil(witness.Ticked(1)) succeeds. The witness ticks once nothing else is waiting, so if an activation were going to happen, it would already have arrived. The same two lines appear in the COM port tests and the menu form. The combo box form has its own NothingFollows member that does the same thing and uses EXPECT instead of returning a result.

I'll put a free NothingFollows() in the pump support, next to PumpUntil. It builds the witness and returns whether the tick came. Returning a bool rather than asserting inside it lets each caller keep ASSERT or EXPECT as they have now. The hint test keeps its ASSERT_TRUE, so if the loop never ticks the test still stops before reading the window state. The short comment "an activation would be in by now" keeps the intent readable. The assertions after it about topmost style, visibility and the foreground window stay exactly as they are.